Every client that explains rights today repeats the same opening checks on its own: it clears the report, looks up the context, and rejects a null subject. This duplication can drift. The embedded directory's explainRights should share one definition of those checks with the other clients, so that they all answer bad requests the same way.

Right now EmbeddedDirectory::explainRights resets the report to empty. It returns ERR_BAD_CONTEXT when findContext finds no context, and ERR_NULL_POINTER when subjectName is null. Only after that does it resolve the target through rightsOf. The LDAP path used to run the same sequence inline. BufferedClient now holds these request-level checks, the same way it already does for modifyRequest and the other calls. So I'm switching this function to call rightsReportRequest. It takes the report and hands back the ContextState pointer through an out-parameter. I still have to declare ctx as nullptr before the call, and I return whatever nonzero code comes back.

The order of the checks has to stay exactly as it is. The report is cleared even when the context is bad, and a bad context is reported ahead of a null subject. A test should pin both down: an unknown context handle paired with a null subject gives ERR_BAD_CONTEXT, and the report comes back empty. I should probably also check whether any other explainRights implementations still repeat these checks inline.